The converter's format menu offers only the older designed categories, so there is no way to produce H.265, AV1, VP9 or animated GIF output from the window. A new category of modern formats should appear in the menu. For these formats the video box should offer quality levels instead of bit rates, and the chosen level should become the encoder's constant quality. The animated GIF should carry no sound, and while it is chosen the sound boxes should be disabled.

I am adding a window-level test to the parameter-editing suite so the new category is checked through the real widgets, not only through the profile and control layers. The fixture's ChooseCategory and ChooseFormat already drive the window. Category index 21 becomes the new "新格式" entry, so the category menu grows from 21 to 22 entries. Its first format is profile 2200, whose default quality item is "标准". Choosing "高质量" in cbVideoBitrate should leave the plan's record with libx265, VideoQuality 23 and VideoBitrate -1, so no bit rate is written, and the output name should stay clip.mp4.

The GIF is format 10 in the category, profile 2210, with mode "P". In the window it has to behave like the audio-only case turned around. The output name becomes clip.gif, DisableAudio is true in the record, cbAudioBitrate and cbSampleRate are disabled, and every video box stays enabled. I loop over cbResolution, cbVideoBitrate, cbAspect and cbFrameRate and stream each name into its expectation, so a failure says which box it was.

The record logic, the catalogue counts and the transcoder's handling of quality are tested or changed in their own places. This test only has to show that the window wires them together. I read the record from Plan(0) afresh after each choice I check, and do not reuse the first const reference, because the plan is rebuilt when a box changes. I take a fresh Job(0) after switching formats and do not reuse a copy made before the switch.